Record files in the user folder can be opened or created through whatever sits at their name. Other accounts may write to that folder. A symbolic link there gets followed. Creating a record file through such a link empties the file it points to, or makes a new file at a dangling link's target. A pipe or a device gets opened as if it were a file. Opening or creating a record file should succeed only on a regular file at that name itself, and touch nothing else. Callers also need the file's current size and a way to copy only a checked number of records.

Today `OpenRetry` calls `::open` with `O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. That is all it does, so it follows any link at the path. `open` does no check at all on what it got. `create` passes `O_RDWR | O_CREAT | O_TRUNC`, runs `ShareNewFile` on the result, and only then asks `IsRegularFile` through `fstat`. If the answer is no, it closes and reports `kIoAccessDenied`. By then the truncation has already happened. If the name was a link to someone's file, that file is empty. If the link dangled, a new file now exists at its target. `ShareNewFile` has also already run on that file.

A check after opening can't undo any of this. Checking with `lstat` before `open` leaves a window in which the entry can be swapped. So the refusal has to be part of the open itself. I'll route both `open` and `create` through a shared `OpenRegularFile` helper, which the files utility also starts to use. It should not follow a link, should not block on a pipe, and should accept only a regular file. Once it returns a descriptor, that descriptor is known to be a regular file, so `IsRegularFile` and the post-create close go away. The `errno` it leaves behind goes through `IoCodeFromErrno` as before. For the rejected kinds it has to map to `kIoAccessDenied`, probably via `EACCES`, and I need to confirm that in the helper. `OpenRetry` becomes a thin `OpenRegular` wrapper that encodes the path.

Tests opened `/dev/full` by name to check the "Disk full" error, and that now fails on purpose. So I'll add `attach(int fd)`. It takes a descriptor the caller opened and keeps its own close-on-exec duplicate through `F_DUPFD_CLOEXEC`. That way the caller's descriptor can close right away, as the test's temporary `FullDevice` does. A negative descriptor reports the code for `EBADF`, and a failed duplicate reports the real `errno`.

Callers that check a size before copying need two more things. `size()` calls `ensureOpen`, so a file that was never opened raises code 103 the same way reads do. It then uses `fstat` and raises on failure. `copyRecordsTo` gets a `maxRecords` argument. When it is non-negative, the copied byte count is capped at `maxRecords * recordSize_`, so a file that grew after the check doesn't let extra records through. A negative value keeps today's behaviour. The declaration probably needs a default of -1, and I must check the header and existing callers. Zero copies nothing. The cap stays on whole records because `wholeRecordBytesLeft` already trims to whole records.

The tests should build a link to a victim file, a dangling link, a FIFO, a link to `/dev/zero`, and a folder, all with `.rec` names. Each must fail to open for both read-write and reading with `kIoAccessDenied`, and a later read must say "File access denied". `create` must also fail on each. Afterwards the victim keeps its contents, the dangling target still doesn't exist, and the link is still a link. Another test should check that `size()` reports 26 on a 26-byte file and that a copy limited to two records leaves the read position at the third. The two full-device tests switch to `attach`.

Other places that opened user files by name should probably move to the same helper. The files utility is already changing, but the remaining callers still need a look.